When the transaction log refuses inserts, for example because the day is full or the file cannot be written, every refused request puts the same error on the operator's console. That floods the console. The console should get one message per company and failure kind, with every failure still audited. Once inserts succeed again, the console should report how many requests were refused.

Today both callers, send_to_host and SolicitaCargaTabelas, call TQ_TRACE_AUDIT with "Erro na gravacao da Log [1]" or "[2]" whenever log_insert_current returns anything but QX_OK. The returned status is thrown away. A persistent refusal therefore traces on every single request. I want to keep the status at each call site and pass it to a new helper declared next to log_insert_current. The helper keys a per-module count on the record's company plus qx_status_name(s). The first hit traces to the console, and later hits only go to TQ_AUDIT_TEXT. Keying on status matters because a different failure for the same company should still reach the operator once.

log_insert_current needs a change too. On QX_OK it walks the entries under the company prefix, traces each count, and erases them. Module probably needs a new ordered map member, ordered so that lower_bound on the prefix works. Tests should pin down three things: a repeated status traces only once, a second status traces again, and a later success reports the count and resets it.